Popup calls across the player and its tools pass bare integers such as 0 and 1 as the message style. A reader can't tell what those numbers mean. Each call should name the style it asks for, and what users see must not change.

In this file, Reconfigure and CheckDoubleRun both call fw::ShowMessage(1, ...) when SHOW_POPUP is set. One shows the "config updated" notice and the other the "already started" notice. The literal 1 says nothing about the popup style, and the same literal is repeated in the other modules. Elsewhere in the project, MessageBox and ShowMessage also take a 0 for a plain box, and PlayFile takes a raw 0xC. I want named constants in the fw namespace, MESSAGE_NOTICE for 1 and MESSAGE_PLAIN for 0, with the same numeric values so nothing changes at runtime.

I am not wrapping these calls in a helper such as a ShowNotice function. The SHOW_POPUP guard differs from site to site, and a plain named argument keeps each call readable without hiding that condition. Every caller across the modules needs the same substitution so no bare literals are left behind. A test only needs to check that the constants keep the values the calls used before, and that the popups in Reconfigure and CheckDoubleRun still appear as they do now.